Setup code repeats the same conversion of a system error number into readable text in many places. This file keeps its own private copy, and another message prints only a bare error number. The setup should use one shared helper everywhere, so that every failure message reads the same way.

In this file there is a local errorText(int) in the anonymous-namespace helpers, next to isUserData and canonical. It wraps std::strerror and decodes the result with QString::fromLocal8Bit. Elsewhere, in the install journal, copy tree, unpack folder, owned areas and install engine, the same expression is written out inline. The launcher message in the shortcut step prints "(error N)" as a raw number. One shared function in a common header removes the duplication and gives one place to change the formatting later.

Here the work is to include the shared header and delete the local definition, along with <cstring>, which was only needed for strerror. The callers keep calling errorText by the same name. I still need to check that the shared version takes an int and decodes in the same way, and that it is declared in vorn::setup, so that the name resolves without clashing. <cerrno> stays because errno is still used. No behaviour should change in this file, so a test only needs to confirm that the uninstall failure messages still include the strerror text.